Today's minute history for a stock is rebuilt by replaying its whole session from the plan up to the live time on every request. That is costly and grows through the day. Program-trading rows cannot be had for today at all. The market's day should record its own minute bars, program trading and tick tape as it is played, so history for today can be read directly instead of replayed.

At present the engine keeps one TStockSim per active stock inside TDay. The history side answers a request for today's minute bars by copying the live sim's plan and running a fresh TStockSim up to the live NowMs. It then folds each trade into bars. So every chart refresh replays the session so far, and the engine itself keeps no record of what it traded. I am wrapping the sim in a recording day, TStockDay, built from the plan plus a TSimProgramModel. TDay will hold that instead. Sync advances the day rather than the sim, and OnBook reads the book through Day->Sim(). Sim() keeps its signature by returning the wrapped sim. A new StockDay(code) hands out the recorder, with the same lifetime rule as Sim(): the pointer holds until the next call into the engine. The header comment needs a sentence on this, and the include for StockDay.h.

The alternative, caching replayed bars for today, would go stale as the clock moves. Recording in place keeps today's figures ending with the live last trade. Past days can use the same recorder without the live engine. The history side must switch over too; its TSimBar probably needs to live with the recorder now. The Busy guard and the shared_ptr copy held during Sync must still keep the day alive if the sink resets the engine. A test should check that today's recorded bars match a full replay of the plan up to the same time, including a stock first asked for late in the session.